The ProgramLocation test hardcodes forward-slash paths such as "/opt/marovink/bin/marovink". The project also builds and tests on Windows, where the separator differs, so these expectations do not hold there. The test should check the same behaviour on every platform it runs on.

The FilesBesideTheProgram test calls programLocation::folderOf, besideProgram and toolsLogBeside with literal Unix paths and expects Unix results. The production helpers probably split on the platform's own separator, which means these literals only describe Linux behaviour. On Windows they would likely fail or test nothing useful. The test already pulls in platform code for runningProgramPath, so it has platform::pathSeparator available. I build the paths from that instead of keeping separate per-platform expectations or adding #ifdef branches. I make one prefix, s + "opt" + s + "marovink" + s + "bin" + s, and reuse it in every check.

This slightly changes the inputs. The two besideProgram cases and the toolsLogBeside case used /opt/bin before and now share the longer folder. That is fine because only the file-name handling matters there. The test still needs to pin down three things: folderOf keeps the trailing separator, besideProgram swaps an ".exe" extension for the new suffix and appends to a name that has none, and toolsLogBeside turns ".log" into ".tools.log".